When the walk copies to a backup folder on a disk that ignores case, such as a FAT-formatted drive, source names that differ only in case all get handed on. On that disk they overwrite each other or fail, and which one survives is left to chance. The walk should hand on only the first of any names that fold to the same name, and report each loser as "<path> lost to <winner>". A losing folder must not be entered, and nothing under it should be visited. On case-sensitive destinations nothing changes.

Today `ListWalk` walks the source tree and passes every file and folder to the visitor by its exact name. It never asks whether the destination can hold two names that differ only in case. In the test tree, "README" and "Readme", "CaseDir" and "casedir", the file "a" and the folder "A", and "keep/Notes" and "keep/notes" all go through. Without folding the visitor enters six folders, probably the root plus CaseDir, casedir, casedir/deeper, A and keep. On a case-folding disk those pairs land on one entry.

I can't find out whether case folds by probing. The backup folder may be empty, and a fresh one has no entry I could look up in the other case. So I go by the type of filesystem the destination sits on and treat a type like vfat as folding. To test that without a real FAT volume I need a way to make the disk-type query return vfat for the length of one walk, then clear it. That query probably belongs in the platform layer next to `sys`, with the known type constants in a separate traits header. Within each folder I keep a set of folded names. The first entry in listing order wins and the rest go to the visitor's clash callback. The winner can be a different kind, as when the file "a" loses to the folder "A", so I compare names alone and ignore the kind. The folded set is per directory, so "keep/notes" loses only to its sibling "Notes". The loser is reported by its full path and the winner by its bare name.

The test should run the same tree both ways. With folding I expect exactly the four clash strings, only "README" among the top-level files, four folders entered (root, CaseDir, A, keep), and no entry at all for "/casedir/deeper". That last check shows a losing folder is skipped whole. Without folding I expect no clashes, the old six folders, and the deeper folder present.